Several CLI test files each carry their own copy of the same small helper that starts a built program, waits for it and collects its exit code and output. The copies have drifted: some find the program folder through a compile-time setting, one through an environment variable, and some wait differently or check crashes and others don't. The backup and restore CLI test should run the command-line tool the same way as the other tests, through one shared helper, so launching behaviour is defined once and a fix to it reaches every test. What each test checks should stay the same.

Today this test declares its own Run struct in an anonymous namespace and a cli() function that starts FC_APP_DIR "/fincaster-cli" with QProcess, waits up to 30000 ms and, if the wait fails, returns a Run with exitCode -1 and empty output. Otherwise it fills exitCode, out and err from the process. Every case calls it: backup then restore round trip, the "Disk Not Ready.." failure, the refused backup over Data/Newdb.mdb, the "is not a database file" refusal, the usage errors that exit with 2, and the "Close it first" refusal while lockHome holds the folder.

The same struct and function are copied almost word for word in the EMI test, in the inputs test (as start(program, args), because it also runs the GUI binary), and the restore reliability test builds its own QProcess calls around a cli() that only returns a path. The EMI copy reads FC_APP_DIR from the environment rather than the macro, so the copies no longer agree on where the program lives. That drift is the real problem: each test decides for itself how to launch, how long to wait and what a timeout looks like.

I'm moving all of them to a shared support header, support/program_run.h, which offers test::ProgramRun with the same exitCode, out and err fields, test::runCli for the command-line tool, test::runBuilt for a named built program and test::builtProgram for just the path. I keep the field names so the assertions here need no change beyond the type and call names; r.exitCode, r.out and r.err read exactly as before. I could instead keep a thin local cli() that forwards to the shared one, but that leaves a name per file for no gain, so I call test::runCli directly. The longer name pushes a few calls over the line limit, so they get rewrapped; nothing else in the tests changes.

The edge case I care about is the failed or hung run. The local helper reports -1 on timeout, which makes QCOMPARE against 0, 1 or 2 fail rather than pass by accident. The shared helper should probably keep that default, and it needs a look at whether it also treats a crash as a failure, since the reliability test used to check exitStatus == NormalExit separately and now relies on exitCode alone. The wait limit also needs a look: the reliability test waited 60000 ms for one full restore, and this file used 30000, so the shared limit must be long enough for both.

Other places have to change along with this: the EMI test also drops its own pdftotext QProcess in favour of a shared pdfText helper, the inputs test swaps start() for runBuilt, and the reliability test keeps one raw QProcess for its interrupted-restore loop but takes the path from builtProgram. This file loses its QProcess include since nothing here starts a process directly any more.

For testing, the existing cases are the pin: they must still see exit code 0 with "Restore of Database Completed" on standard output, 1 with the given messages on standard error, 2 for missing or extra arguments, and the markers "Before", "After" and "Live" where expected. If they all pass unchanged in meaning, the shared helper launches the tool the way the old local copy did.